Several source lines run past the column limit the project's formatter now enforces. In this test, the regular expression that checks the scan plan line is one such line. The code should be reflowed to the new width with its behaviour unchanged, so that formatting checks pass and later changes produce clean, readable diffs.

The test for listing every board builds a static QRegularExpression, plan, from a single long QStringLiteral. That literal spells out the whole expected first line of kx9ctl's stderr: the maximum of 494 probes, a duration matching [0-9.]+ s, and the 100 ms reply wait. Because of it, the statement runs well past the column limit the formatter now applies. Other files are being reflowed the same way, with long calls wrapped and arguments moved onto their own lines.

I keep the literal as one QStringLiteral and split it into two adjacent string pieces, breaking after "odpowiedź ". The compiler joins the pieces, so the pattern stays byte-for-byte identical. I make sure the space at the break is kept and that the \n and the ^ anchor are untouched. I do not change the pattern or add a runtime concatenation. The existing test run is enough to show that the match still holds against scan.err.